When an incremental backup extends a chain, the report lists changed, deleted and total items but says nothing about how big the chain's key file has grown. Operators need that byte size in the increment summary line to spot key files that are getting too large.

The increment summary already carries the item counts, taken from the key record's `items` on two paths. In FinishIncrement, after a real increment, `keys.keys.items` and `keys.deletions.items` are copied. In BackUpIncrement's early-return branch, where the backup is already complete, the counts come from the manifest's ChainRecord. Both records also hold a `bytes` figure, but nothing copies it into the summary, so IncrementOutcome has nothing to print. I add a `keyFileBytes` field to IncrementSummary and set it from the same key record on both paths. That way a finished run and a freshly completed run record the size in the summary the same way. I am not recomputing it by reading the file from disk.

IncrementOutcome returns before formatting when `chainLength <= 1` or `alreadyComplete`, so the new "(key file: N bytes)" text only appears on later increments. Still, the already-complete branch should fill the field so the summary stays consistent. A test should check that the printed byte count matches the key record's `bytes` on both paths.